Exporting a model from the command line (plexarapro --export OUT with a model file) has to run without showing any window. Today a model file that cannot be opened or read pops up a message box. That blocks unattended use and keeps the reason off standard error. The failure should come back as text the caller can report instead.

Today LoadModel reports failures itself. When the file cannot be opened, it shows a message box only if reportErrors is set. An unreadable file always shows "Error reading : %s" in a box, whatever reportErrors says. The new command-line export builds a hidden frame and canvas, calls LoadModel with reportErrors false, and prints one line on stderr. The unconditional box on ReadResult::Unreadable would stall it. wxLogNull only hides log messages, not wxMessageBox. So I am adding an optional wxString* error, defaulting to null so existing callers keep their current behaviour. When it is given, both failures fill it with a short clause ("it cannot be opened", "it is not a model that can be read") and no box is shown.

The clauses are written to read after "cannot export X: ". ExportModel already takes the same kind of out-parameter, so the two calls stay consistent. The declaration in the header needs the new parameter and a default of nullptr. A test should load a nonexistent path and a garbage file with an error string. It should check the text and check that no popup menu or dialog hook fires.